When one audio interface supplies both the input and the output of the aggregate (device mode 0), the capture and render workers wake in the same device period, in no fixed order. If the capture packet arrives just after the master has read for that period, the freshly locked input resampler runs short, drops its lock and counts ring xruns, even though nothing is really wrong. A small timing jitter like this should not cost the input its lock or cause xruns. The controller should still settle on the same fill target as today.

Today `configureResamplers` computes a target of the block times the scale, plus a period term, plus 64 frames. In device mode 0 the period term is `max(masterTerm, workerTerm)` because both workers share one clock. In other modes it is the sum. The resampler locks once the ring holds `target + kPrimeMargin`, and a secondary render worker's `startStreaming` waits for `target + 64.0` before it begins. So in mode 0 the lock happens with only one period's worth of slack. If the capture worker's next packet lands after the master has already pulled, the reads right after the lock find the ring empty. The resampler drops its lock, which shows as nonzero `ringXrunFrames` and a lost `resamplerLocked`.

Raising the target itself for mode 0 would be the obvious fix, but it would change the steady-state latency the controller holds, and `ringTargetMs` would grow. What is really wrong is only the moment of locking. So I want to keep `target` and add a separate reserve to the lock point: `masterTerm + workerTerm - periodTerm`. That reserve is the fill that separate clocks would need, minus what shared clocks need. In other modes it comes to zero, so their behaviour is unchanged. The resampler stores the resulting `lockFill`, `readFrame` compares against it, and the controller drifts back toward `target` after locking. After a starvation it waits for the full `lockFill` again.

Other places must follow. The secondary render wait in `startStreaming` should use `resampler.lockFill` rather than rebuilding `target + 64.0`. The ring sizing in `configureResamplers` must include the reserve, or a ring sized only for the target might never reach the lock fill. `configure` takes the reserve as an optional trailing argument defaulting to zero, so other callers keep their meaning.

Tests should pin down two things. The unit test checks that the lock waits for target plus margin plus reserve, that the step then speeds up toward the target, and that after starving it waits for the full lock fill again. The threaded test uses one box at 48000 Hz with a block of 256 and mode 0. After locking, it delays the capture's `GetNextPacketSize` by half a millisecond and then expects no xruns, the lock kept, the input signal passed through, and `ringTargetMs` still 800 frames.